The audio headers have been moved out of the flat audio/ directory into subfolders. The CLP codec now sits under audio/codecs/clp, and WavFile under audio/model. The clpcodebooks training tool still includes the old paths, so it no longer builds. Its generated codebook source also emits the old ClpTables.h include, and its usage comment names the old output location. Bring the tool in line with the new layout.

The tool includes audio/ClpCodec.h, audio/ClpTables.h and audio/WavFile.h. Those headers have moved to audio/codecs/clp/ClpCodec.h, audio/codecs/clp/ClpTables.h and audio/model/WavFile.h, in step with every other user across tests, fuzzers and converters. Until I update them, this tool fails to compile. There is a second, quieter problem. The fprintf banner in main writes an #include of audio/ClpTables.h into the generated codebook file. If I fixed only the tool's own includes, the next codebook regeneration would produce a ClpLsfCodebooks.cpp that doesn't build. So the emitted string needs the same new path.

I also fix the header comment. It tells people where the output belongs, so it should say audio/codecs/clp/ClpLsfCodebooks.cpp. The make-codebooks.sh script probably passes an output path too, and I still need to check that it targets the new location. There is no behaviour change: the k-means seed, iteration count and table layout stay as they are. To check it, I would rebuild the tool and rerun it on the same speech clips. The regenerated file should differ from the checked-in one only in the include line, and it should compile cleanly.